Every observed property change on an ObservableObject takes the object's lock, even on the main thread, where the view system makes most of its changes. Once an object has any observer at all, changes to its other keys pay for that lock too. Each observer found for a change is also copied with a reference count, and every entry carries an old-value slot whether anyone asked for old values or not. Changes should stay cheap: one load when nobody watches the key, no lock and no allocation on the main thread, and one lock per change on other threads. The existing guarantees must hold: an observer that is removed is never called again, and observers may add or remove observers while being called.

Today `runAnnouncedChange` first checks `registrationCount`. That count is nonzero as soon as anything on the object is observed, so a change to an unwatched key on a watched object still goes through `gather`. `gather` locks the object's mutex, walks the whole `registrations` vector comparing key strings, and copies each matching `shared_ptr<Observation>` into an `InlineList` of `PendingChange::Entry`. Each entry also carries an optional old value. `prepare` fills those old values, and the priors are copied out again into another list. The cost is one lock per observed change, atomic refcount traffic per observer, and large entries.

I want to publish the registrations as an immutable list that gets replaced whenever it changes. `attach` and `detach` build a new list under the mutex and swap it into `PublishedRegistrations`. The list they replace goes through `releaseRegistrations` outside the lock, because a reader may still hold it. `detach` returns early when the observation isn't in the list, so no new list gets published for nothing. Each `Registration` carries a `keyBit`, and `mayWatch(keyBit)` gives the single load that says nobody watches this key. Bits can collide, so `collect` still compares the key string after the bit matches. On the main thread, `ChangeObservers` reads the list through a `MainThreadRead` with no lock. On other threads it takes the lock just long enough to grab a `RegistrationsRef`. Either way the read or the ref keeps the list alive, so `ChangeObserverList` can hold plain `const Registration*`. It needs no shared_ptr copies. That is also why the read members are declared before the list. Old values live in a separate list that is filled only if `anyOld_` is set.

I could instead keep the mutex and just avoid the refcount copies. But the lock is the main-thread cost I'm after, and copy-on-write makes the read side trivial. Registration changes are rare compared with property changes, so copying the list on every add or remove is the right trade.

Because `Observation` is now reached through the list rather than owned by the entry, `deliver` and `ObservationLinks::end` take an `Observation&`. `announceDid` still needs the `shared_ptr` to call `relink`, and it gets that from `registration.observation`. `willChangeValueForKey` keeps the list in `PendingChange::registrations`. If there are priors, it keeps a second `RegistrationsRef` beside the priors list, because an observer's didChange can take the pending entry away while the priors are still going out. An unpaired `didChangeValueForKey` collects from the current list without old values. `removeObserver` reads through `current()`. The destructor publishes `nullptr` and releases the old list with `releaseRegistrations`, since an observer may let go of the object in the middle of an announcement. The header comments about lock costs need rewording to match.

Edge cases I need to handle:
- An observer is removed during delivery. Its list entry stays alive, but `removed` is checked before each call, so it is never called again.
- An observer registers a new observer mid-change. The new one goes into a new list and isn't told about this change.
- An object is destroyed from inside its own announcement.
- Changes are made off the main thread.
- A registration at depth above zero needs a relink after the change.

Tests should pin down each of those:
- No lock on the main thread, and no observer call for an unobserved key on an observed object.
- Removing a sibling observer during delivery suppresses its call.
- An observer that releases the last owner of the object doesn't crash.
- Prior and Old values still arrive, with didChange called inside a prior observer.
- An unpaired didChange reaches current observers without old values.
- Changes from a background thread are still delivered.